The source does not match the project's formatter style. Brace initializer lists lack inner spaces, some lines run past the column limit, and aligned array entries are not laid out the way the formatter wants. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this file, kBaudRates and kConnectionTypes are each a single long brace list with no space inside the braces. The kPlotTypes array keeps its two rows, but the first row's entries are not padded. The formatter probably rejects all three. It wants spaces inside braces, wrapping at the column limit, and entries in a multi-row initializer aligned column by column with the row below. I will rewrap the first two lists with spaced braces and pad the first row of kPlotTypes to line up with the second. The string contents, their order and the array sizes stay exactly the same. That includes the trailing empty entry and trailing comma in kPlotTypes, since code that indexes these tables depends on them.

This is one step of a tree-wide reformat. Other files get the same treatment: single-line if bodies are joined, trailing comments are realigned, includes are sorted and long parameter lists are wrapped. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.